The synthesizer prints diagnostics directly to stdout from code that runs on the audio render thread. Examples are instance lookups that fail during rendering, oversized SysEx messages, audio buffers that are too large, tempo changes, audio-clock errors, voices without a sample, and interpolation warnings. Calling printf from the render callback can block or take a lock, which risks audio dropouts. Messages raised while rendering should still reach the user, in the order they were raised. They should be printed later from a non-realtime thread, such as the shell loop, the offline renderer or teardown, and not from inside the render path.

Right now the render-path helpers in this file print immediately. assigned_for_render guards its "Instance assignment failed." message with korvel_log_limit_pass and then calls std::printf. korvelsynth_midi_long_message and korvelsynth_process do the same for the SysEx length and buffer size errors. So a misbehaving host can make the render thread write to stdout, and that is exactly where blocking I/O must not happen. korvel_log_limited already exists, but today it formats into a stack buffer and calls korvel_log synchronously, so routing through it would not help on its own.

My plan is to make korvel_log_limited hand its text to a render log through korvel_render_vlog. Every render-side print then goes through it, or through korvel_render_log directly for voice-end and warnOnce. The render thread only enqueues. The non-render entry points drain the queue before they do their own work: assigned, korvelsynth_main_finalize, delete_korvel_synth and delete_korvel_player. The shell drains after each command, and OfflineRender drains after each chunk, so queued text appears roughly where it used to. I prefer this to dropping the messages, and to keeping korvel_log_limit_pass plus a printf, because the rate limiting stays and the output does not vanish. Draining at the start of assigned means messages from an earlier render come out before any new printing from that call.

One edge case matters for callers. korvel_log_limited now returns -1 in every case, where before it returned korvel_log's result when a message passed the limit. Callers that check that return value probably need a look. Tests that capture stdout right after a render-side call will see nothing until something drains, so the SysEx and tempo tests must drain before they read the capture. They should also pin down that message order and formatting survive the deferral.